The ctime-style formatter computes the year as an int sum of `tm_year` and 1900. That sum can overflow for timestamps far enough out, and it goes through printf-style formatting. I want the year line written exactly as " %d\n" would, for every `tm_year`, including negative years and years near the int limit.

Today `osCtime64` builds the weekday, date and time by hand with `twoDigits`, then finishes with `snprintf(p, ..., " %d\n", tm.tm_year + 1900)`. That addition is done in int, so a `tm_year` within 1900 of INT_MAX overflows, which is undefined behaviour. That is plausible with a 64-bit seconds input. The tail is also the only place that relies on a format string. I will widen the year to long long first. Then I write its digits myself in the same way the rest of the line is built: a space, a minus sign for negative years, the digits, a newline and a terminator. The magnitude is taken as `0ull - (unsigned long long)year`, so even the most negative value cannot overflow. A do/while loop makes sure year 0 still prints one digit.

Writing through `p` is no longer bounded the way `snprintf` was. The `length >= sizeof text` check only runs afterwards. So I still need to confirm that `text` has room for the widest year, ten digits plus the space, sign, newline and NUL. Tests should cover 1970 and other ordinary years matching the old output, negative years, year 0, and a `tm_year` near INT_MAX. They should also check that a too-small `size` still returns false.